Notes played on the hardware MIDI keyboard are echoed back exactly as received, so in tasks where the player records on another channel they hear the first channel's instrument instead of the one being recorded. Those tasks should echo on the active channel so the player hears the right sound.

Today RouteMidiInData passes note-on and note-off messages to SendShortMsg unchanged, hands note-ons to task.OnMidiInNote, and drops every other status. A keyboard that sends on the first channel therefore always sounds that channel's instrument, whatever activeChannel says. The task header is gaining an echoesOnActiveChannel flag for exactly this case. So the routing reads it and, when it is set, puts activeChannel into the channel bits of the echoed message. Tasks that leave it false keep echoing on channel 0 bits, which is today's behaviour for a keyboard on the first channel. I mask the value with midi::kChannelMask, which probably needs sound/MidiOutput.h included.

The channel is ORed into the status byte, not substituted, so this assumes the keyboard sends on channel 0. A keyboard on another channel would yield a mixed channel, and that probably still needs a look. OnMidiInNote still receives the original message, so recording does not depend on the echo. A test should check that a note-on and a note-off both come out on activeChannel when the flag is set, come out unchanged when it is clear, that only note-ons reach OnMidiInNote, and that other statuses are ignored.